Several places read an entire file into a byte buffer with their own ifstream and istreambuf_iterator code. Each handles a missing or unreadable file a little differently, and the resource scanner never checks whether the open worked. I want one shared way to slurp a file whose failures are explicit, so every caller behaves predictably.

Right now ScanLoaded opens m->path with std::ifstream and copies it into a vector<uint8_t> through istreambuf_iterator. It never checks whether the open succeeded. An unreadable module leaves an empty buffer, and FindResourceDir still runs on it. The ELF symbol reader and the version-stamping command each carry their own copy of the same idiom, and each deals with failure in its own way. I'm pulling this into a common::ReadWholeFile(path, &out) helper that returns bool and fills a caller-supplied vector. It has to work for both vector<char> and vector<uint8_t>, so it probably needs a template or two overloads. I prefer this to repairing each ifstream site separately because one helper gives every caller the same failure contract.

In ScanLoaded a failed read now returns early. m->scanned is already true by then, so we won't retry. The version command deliberately ignores the result, because a missing file stamps as empty. The ELF reader maps failure to nullopt. The <fstream> and <iterator> includes go away where nothing else uses them. Tests should check that a missing path returns false, that an empty file returns true with an empty buffer, and that binary content, including zero bytes, reads back exactly.